The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are broken early or spread over several lines with no need. Every file should match what the formatter produces, so that formatting checks pass and reviews show only real changes.

In this file, the `StripLayout::SetCell` signature breaks after `screenHeight`, even though `numerator` still fits on the first line. `AcrossMaximum` takes three lines for a one-statement body that fits on one line. Neither matches the formatter's rules, which pack parameters up to the column limit and allow short functions on a single line. Test files elsewhere have the opposite fault: `SCOPED_TRACE`, `EXPECT_THAT` and long declarations run past the limit. So the whole tree needs reflowing to one configuration, not just this file.

I re-run the formatter over everything rather than editing lines by hand, so the result matches what the check expects. The code itself must not change: `SetCell` keeps its parameters in the same order, and `AcrossMaximum` still returns `std::max(0, linePitch_ * lines_ - acrossExtent_)`. No new behaviour means no new test. The project should still build, the existing tests should still pass, and a formatter dry run should then report no differences.